The two-user and demo-role tests still load, edit and save an employee's year through the program-wide day buffers: the global JaarDagen, JaarDagenOrigineel, Werkjaar and WerkjaarBegin/WerkjaarEinde. The core now keeps an employee's year as an object of its own that is passed to every load and save call, so these tests no longer match it. They should work on their own year instead, so that what A has loaded stays apart from any other read. Each test must still check the same outcomes: B's version stands when both users edit the same days, and the role checks on saving still hold.

Today the TweeGebruikers fixture opens the database as SYSDBA and then works on globals. Maart(dag) indexes the global JaarDagen by the offset from the global WerkjaarBegin. Each TSamenloop case's lambda edits that global buffer. The test calls LaadJaarDagen(1, Werkjaar, JaarDagen) and BewaarJaarDagen() with no arguments. To compare with what was stored, it reloads under a TJaarbufferBehoud guard, which saves the global buffers and puts them back, so the second load does not overwrite A's year. The other files moving alongside this one show the core now takes a TWerknemerJaar in LaadJaarDagen, BewaarJaarDagen, BewaarJaarDagenZonderMelding, LaatsteDagnummerWerkjaar and VoerUitBijAlleWerknemers. They also show the DemoTest fixture giving up HuidigJaar() and the no-year GewoneWerkdagen overload for a wj() accessor. This file has to follow the same pattern.

I give the fixture a std::unique_ptr<TWerknemerJaar> made in SetUp from CDU->Werkjaar once the database is open, and a wj() accessor, the same as DemoTest. The year is created after OpenDatabase because the working year is only known then. I use the heap rather than a plain member because the record is probably large, with a whole year of day records, and it keeps the fixture cheap to build. The sibling fixtures already take this approach.

Maart takes the year as a parameter, and the lambda type in TSamenloop becomes std::function<void(TWerknemerJaar&)>. I could have had the lambdas capture the fixture, but the case table is a plain aggregate built inside the test body. Passing the year in keeps the cases free of `this` and makes clear what they change. The reload in the conflict check no longer needs TJaarbufferBehoud. A separate TWerknemerJaar built from wj().Werkjaar does the job, since loading into it cannot touch A's buffer. That is the point the guard existed for, and the other fixture's OpgeslagenJaar uses the same approach.

For the bulk-booking test, diensten.Laad loads into wj(). Bewaar used to be a lambda with no captures, and it now has to capture `this` to call BewaarJaarDagenZonderMelding(wj()). VoerUitBijAlleWerknemers gets the year as its first argument. eersteJuni and the TDagVoorraad range use wj().WerkjaarBegin and wj().WerkjaarEinde.

DemoRollen is a different fixture. Inside its loop it sets the working year with ZetWerkjaar(jaar) for each case, so it needs a year per iteration. I build one locally from the loop's jaar right after ZetWerkjaar and bind a reference named wj. LaatsteDagnummerWerkjaar, the date in the lookup lambda, the edit of Werk.Eind and BewaarJaarDagen all go through that reference. The refusal branch still expects the buffer to keep A's new end time, and that check now reads wj.JaarDagen.

The assertions stay the same. The Herladen outcome and B's counts remain. After the reload, A's buffer must equal the separately read year, and JaarDagenOrigineel must equal JaarDagen. TbDag must have no pending changes. Because the comparison year is a separate object, the equality check now also shows that reading the stored rows did not disturb A's loaded year. One thing still needs a look: whether CDU->LaadDagRijen still fits the new year object, or needs one too. From the calls here it seems to take the employee number and a true flag, but no year.